When a frame is drawn and waiting for its refresh-paced present, a key pressed during that wait is handled only after the present, so it takes effect one frame late. Input arriving before the present should be handled first, so keys feel immediate.

Today, when a repaint is pending, RunOnePass presents the paint box right away. Present sleeps until the display is due, and any message that arrives during that sleep waits for the next pass. The cause is that the loop has no way to wait for an event and for the present deadline at the same time. I am adding a backend call that blocks until an event comes (true) or until the frame is due (false). If an event comes, the loop dispatches it and keeps repaint_pending_ set, so the frame already drawn is still presented once, after the event. The SDL backend waits in whole milliseconds via WaitEventTimeout and leaves the exact timing to the presenter's own sleep. Doing the whole wait inside Present would leave the event for the next pass.

The test backend has nothing pacing its presents, so the new method never blocks. It hands back one event from an ArrivingBeforePresent queue on each call, and returns false once the queue is empty. The test should check that two keys queued there are dispatched before the single present, and that the next frame comes after it.